The SSE2 block-statistics routine, blockStatsSse2, does its vector work and then falls back to per-channel scalar code. It spills column, quadrant and row partial sums to stack arrays, then adds pairs and forms each channel's plane sum and its X and Y gradients one scalar at a time. This is a hot per-block path, and the scalar tail wastes much of the SIMD work. I want the plane sums, both gradients and the quadrant sums finished in vector registers, with only final per-channel values read back. Every output field must stay bit-identical to what the routine returns today.

Today blockStatsSse2 accumulates 16-bit per-texel channel values in left[y] and right[y]. From the lane indexing used later, each register seems to hold two texels side by side: lanes 0..3 for one column and lanes 4..7 for the next. The routine builds top and bottom half sums, then stores three sets of vectors to aligned int16 arrays: cols, quads and rows. The per-channel loop then reads lane ch and lane ch + 4 to combine each texel pair. From those values it computes sum = c0+c1+c2+c3, sx = 3(c3−c0)+c2−c1, and sy as the same weighting over the row sums. It fills st.plane and st.quad and subtracts 5·sum² + sx² + sy² from residual. All of that is scalar work repeated for three channels, plus ten stores.

The pairing step is the same for every channel, so I can do it in vector form. Adding a register to itself shifted right by 8 bytes puts each pair sum in lanes 0..3. I'll wrap that in a small fold helper. The columns need no fold: cols_l already holds x = 0 in its low half and x = 1 in its high half, so shifting it by 8 bytes gives c1, and likewise for cols_r. The rows need one fold of left[y] + right[y] each. The weighting 3(a3−a0) + a2 − a1 then becomes a helper shared by sx and sy. I form the triple as outer + outer + outer, because SSE2 has no cheap 16-bit multiply-by-constant that beats two adds.

Everything must fit in int16. A column or row sum covers four texels, so it is at most 1020. The plane sum covers sixteen texels, so it is at most 4080. For the gradients, |3(a3−a0)| ≤ 3060 and |a2−a1| ≤ 1020, so each stays within ±4080. All of these fit in a signed 16-bit lane with plenty of room. The squares do not fit, which is why residual stays in scalar int arithmetic. I only read three lane values per channel back, not the raw partials, and I'll note the bounds in comments so no one widens the inputs without checking.

I considered keeping the cols and rows arrays and merely vectorising the final arithmetic. That would keep the spills, which are the main cost. I also considered computing residual in 32-bit lanes with _mm_madd_epi16. That is possible, but residual includes the factor 5 and spans only three channels, so the gain is small and the risk to exactness grows. Three stores into a plane[3][8] array plus the folded quads keep the scalar tail trivial.

A few edge cases need care. After a fold, lanes 4..7 hold only the upper half and are meaningless, and lane 3 is alpha. The loop reads only lanes 0..2, so both are harmless. The quads now store folded values, so st.quad[i][ch] reads quads[i][ch] directly instead of adding lane ch + 4. The lo and hi extraction and the squares reduction stay as they are.

The test should compare blockStatsSse2 field by field against a straightforward reference, probably the scalar implementation if one exists. The fields are plane, quad, lo, hi and plane_residual80. It should cover random blocks plus extremes: all-255 blocks, which maximise the sum, and blocks with 0 in one half and 255 in the other, horizontally and vertically, which push sx and sy to ±4080. That pins both the weighting signs and the int16 bounds.